Drawing from a source rectangle whose edges sit at the far ends of the 32-bit range misbehaves. Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) is one example. The width and the clipping sums overflow, and the copy can wrap back into the surface instead of being cut away. Such a draw, and the same rectangle given back to front, should copy nothing and leave the destination untouched. The edge-cutting test's own arithmetic must also stop overflowing at extreme positions. Separately, 8-bit paletted surfaces have no coverage. Colour matching against the system palette or an attached palette, and byte-sized pixels, should be pinned by a test.

TDirectDrawSurface::Draw only proceeds when SrcRect.Right >= SrcRect.Left and Bottom >= Top. It builds the destination rectangle from X plus SrcRect.Width(), widened to 64 bits and clamped. But Width() is probably computed in 32 bits before the widening, so a source running from INT32_MIN to INT32_MAX already overflows there. ClipCopyRects then shifts edges in plain 32-bit fields. With a source left edge of INT32_MIN and a source clip at 0, the destination left gets 0 - INT32_MIN added to it, which wraps. The "is it still non-empty" test at the end can then answer yes for a rectangle that should have vanished.

The fix belongs in the clipping. I'll do the width as Right - Left on int64 values in Draw. In ClipCopyRects I'll copy all eight edges into int64 locals, run the same eight adjustments on them, and reject early if either rectangle comes out empty. Only then do I narrow back to int32. That narrowing is sound because a non-empty result lies inside its clip rectangles, which are themselves 32-bit. I could instead clamp each intermediate sum, but that distorts the lockstep between source and destination edges. Widening keeps the existing logic and its ordering exactly as it is.

The two edge cases are the full-range rectangle in both orientations. Forwards, the destination left is pushed to 2^31 while the right edge is pulled back to within the surface, so the rectangle is empty and nothing is drawn. Reversed, Right < Left, so the guard in Draw skips the copy entirely; that path needs no change, but the test should cover it too. After filling the screen with 0 and issuing both draws, pixel (0,0) must still be 0.

The existing CopiesAreCutAtEachEdgeKeepingPixelsInPlace loop has its own overflow. It computes x - X and y - Y as int, and X, Y probably range over extreme placements, so the expected value could be computed from a wrapped offset. I'll do that subtraction in long long so the model the test compares against is itself correct.

For paletted surfaces I want a standalone test, outside the depth-parameterised suite, that sets a 640×480×8 mode on the headless backend. With no palette attached, ColorMatch should map clBlack to index 0, and white and red to entries whose system-palette colours are exactly white and red. I'll read that palette through GetSystemPaletteEntries. Once a palette is attached, matching should pick the nearest entry. Entry 17 holds (250,10,10) and entry 40 holds white, so red should go to 17 and white to 40, and GetEntry should read back what was set. SetPixel with 0x1FF should keep only the low byte, 0xFF. The test has to tear down the DirectDraw object and uninstall the backend so it doesn't leak into other tests.

Building an 8-bit section likely leaves the masks vector empty, and possibly the colours too. The memcpy calls in the DIB section helper then receive data() from an empty vector, which may be null. Even with a zero size that is undefined, and a sanitizer would probably flag it. So I'll guard both copies on non-emptiness.